Every form dialog builds its caption labels with its own small file-local helper: in one it is called caption, in another label, and the accounts dialog sets the buddy by hand. The signatures also differ. This party dialog's version infers the parent from the buddy's parentWidget(), while others take the parent explicitly and some accept a null buddy. This makes label behaviour inconsistent and hard to reason about across forms. Each dialog should create its captions the same way, through one shared helper in the controls library, with the parent stated at each call site.

In this dialog, captions come from a local caption(text, buddy) helper. It constructs a QLabel whose parent is buddy->parentWidget() and calls setBuddy on the buddy. It is used for the stored labels lbGST and lbTransp, and for the throwaway labels placed in the main grid: Name, Mailing Addrees, City, State, Phone No, Mobile No, EmailID, Reg Type, Opening Balance and PAN No. The other dialogs I am touching carry their own near-copies. The invoice and stock-transfer versions take an explicit parent and tolerate a null buddy. The company version takes an explicit parent and always sets the buddy. The accounts dialog writes new QLabel plus setBuddy inline.

The real problem is that the helper is duplicated and has drifted. This file is the odd one out because it has no parent argument at all, so the parent is implicit. That only works because every buddy here is made by box(this, ...) or list(this, ...) and therefore already has the dialog as its parent. If a buddy were ever placed in a child frame, the label would quietly follow it there. The other forms pass the container they actually mean (head, frAcc[0], frFinance, picTop, picLines), so an explicit parent is the convention worth keeping.

I want a single shared BuddyLabel(parent, text, buddy) in QeControls, next to px and MakeButton, which this file already pulls in with using-declarations. I could keep this file's two-argument form and make the shared helper derive the parent too. But that would break the forms whose label parent is a specific frame, and it hides where the label lives. Every call here will pass this, which matches what parentWidget() returned for these buddies, so the ownership of the labels should not change. The local caption function goes away and a using QeControls::BuddyLabel line sits beside the existing using for MakeButton.

The edge cases sit mostly in the other files. Both the invoice and stock-transfer helpers allowed a null buddy, so I still need to check that the shared helper keeps that guard rather than calling setBuddy unconditionally. None of the calls in this file pass null. In stock transfer, a label is made buddy to a QeFlexGrid, which is not a plain input widget, so the shared helper must accept any QWidget. The object names set afterwards on lbGST and lbTransp should be left as they are, because code elsewhere may look labels up by those names.

Beyond this file, the same swap is needed in the invoice, company, accounts and stock-transfer dialogs. The shared helper also has to be declared and defined in the controls library, and any form still defining its own caption or label helper should be checked so no stale copy is left behind. Each file needs its includes to reach the QeControls declaration. This file already uses that namespace, so it probably has the header.

A test should build the party dialog and confirm that each caption, found by the text shown, is a child of the dialog and has the expected buddy. In particular, lbGST->buddy() should be txtGST and lbTransp->buddy() should be cboTransp, and their object names should still be lbGST and lbTransp. A unit test of the helper itself should pin down three things: the label text is the text passed in, its parent is the parent argument even when that differs from the buddy's parent, and a null buddy leaves buddy() unset without failing.